The head simulator can only serve a synthetic seabed, so the surface program never sees real sidescan data when it is exercised without hardware. I want the simulator to take a recorded XTF file on the command line and serve the recording's pings on the sidescan heads, one per ping and starting over when the file runs out. Each reply should follow the requested range, gain, frequency and transmit settings. The echo sounder stays synthetic but reports the recording's altitude. A file that cannot be replayed should stop the simulator at start with exit status 2 and a clear reason.

SonarWorld keeps one shared view of the seabed per ping. beginPing bumps ping_ and samples the vehicle from track_. linesFor then builds each head's lines. The echo sounder path encodes a sensor block. The sidescan path picks a traced swath slot for the requested range and shades port and starboard with speckle seeded from the ping seed. Nothing in this path can take data from outside. The XtfReplay reader and the ReplayShading code give me a way to load one recording ping and shade one side of it, so the world needs to hold a replay and use it.

I attach the replay as a shared_ptr through replayFrom, and Simulator forwards to it. main opens the file before any server listens, so a bad file is a usage error with exit status 2. In beginPing, when a replay with pings is attached, I load ping (ping_ - 1) modulo pingCount into a stored replayPing_. That makes the first ping show recording ping 0 and wraps at the end. If the recorded altitude is positive it overrides vehicle_.altitudeM, so the synthetic echo sounder follows the recording. A zero or missing altitude keeps the track's value. Because the ping is loaded once per ping, every head polled in that ping sees the same recording ping, which fits the class's "same seabed at the same moment" promise. The sidescan branch in linesFor then bypasses the swath tracing entirely instead of blending the recording into shadeSwath. The swath code assumes a geometric seabed, and the recording already carries its own returns.

replayLines fills a ReplayShade from the request's range and gain and from the calibration's seabed level and range. When the recording's frequency is known, it sets extraAbsorptionDbPerM to the absorption difference between the requested and the recorded frequency at the vehicle's temperature. A higher requested frequency then darkens far range as it would in the water. Transmit-off bits are honoured per side, kPortOff for port and kStarboardOff for starboard. Noise seeds follow the same hashCombine(pingSeed, 1 or 2) split as the synthetic path, so repeated requests stay deterministic.

A loopback test should replay the real recording at its own 600 kHz and at 50 m, and check that the first reply carries ping number 1. Each side should match resampleReplaySide's levels within a few counts wherever the signal is well clear of noise. Samples beyond the recording's range should stay low. A second test should feed garbage and expect status 2 with the reason printed before any server listens.